Looking up codes in the reference data is slow. Every check against a validation list, a code list, a trigger table or a combination does a general string-hashed map lookup on short codes. Those lookups run for every record, so they should be faster. Callers should also be able to look up a std::string_view without building a std::string first.

ValidationSet is currently a boost::unordered_set<std::string>. Each lookup hashes the whole string, follows a node pointer and compares strings, and a caller holding a string_view has to build a std::string first. The codes are short, like ICD-10, OPCS-4 and HRG codes. The read-only CodeTable can pack a key of up to 15 bytes into two words and probe a flat array. CodeList, CodeMap and Combinations move onto it, so ValidationSet should too. I wrap a CodeTable<uint8_t> whose value is unused rather than writing a separate set type, which keeps one probing implementation.

The wrapper exposes Contains, Insert, size and an initializer_list constructor taking string_views, so brace-initialised sets still compile. Callers that use find/end, count or iterate the set will break and need a look. There is no iteration API any more. A test should pin down several cases: a code absent from the set, the empty code, a 15-byte code versus a 16-byte one going to the long-key map, repeated Insert of the same code not growing size, and growth past 16 slots.